A JAN/EAN/UPC barcode with an add-on is drawn even when its data doesn't fit. The add-on may be shorter than its size, or there may be extra digits past it. These should be refused as not encodable, so the editor can reject such data, as with a three-digit JAN-13, instead of printing a quietly wrong symbol.

Today DrawJan takes the data up to dataLength and the add-on up to addOnLength. It splits off the first MainLength digits as the main symbol and hands those, with the add-on text, to EncodeEanUpc. The length is never checked against addOnDigits. A short add-on goes through, and EncodeEanUpc might read it as the other add-on size. Digits beyond main plus add-on are simply dropped. So the symbol printed is not the data the user typed.

I plan to refuse early, returning kBarNotEncodable, whenever addOnDigits is positive and either the add-on text isn't exactly addOnDigits long or the whole data isn't exactly mainLength plus addOnDigits. Without an add-on, checking stays with EncodeEanUpc as before. A check here means anything that asks DrawByType whether data encodes, such as the new trial draw in BarcodeDataEncodes, gets the same answer as printing does. Tests should cover a short add-on, extra trailing digits, and an exact-length case that still draws.